The pull XML scanner only works on a document held wholly in memory. Large worksheets therefore have to be inflated out of the zip archive in full before scanning can start, so peak memory grows with the size of the sheet. I want the scanner to also accept a document delivered piece by piece, with memory bounded to roughly a configurable window. It should behave the same as today: same tokens, same errors, same line numbers. A single piece of markup that is absurdly long should fail cleanly instead of growing without limit.

Today `XmlScanner` takes a `std::string_view` and holds `m_begin`, `m_pos` and `m_end` as raw pointers into it. The constructor skips a byte order mark and runs `CheckCharacters()` over the whole rest of the document up front. `Line()` counts newlines from `m_begin` to `m_pos`. Names, namespaces, attribute views and text are all string_views into that one document, which is why the document must outlive the scanner. On the zip side, entries can already be read in pieces. Once reading becomes a `ZipEntryStream` with `ReadSome`, a caller can pull an entry a chunk at a time, so the gap that remains is in the scanner.

I'll add a second constructor that takes a `Source`, a `std::function<bool(std::string&)>` that appends the next piece and returns false at the end, plus a window size that defaults to 1 MB. Internally the scanner keeps an `m_buffer`. The scanned range `m_begin..m_end` is cut just after the last '>' beyond what has already been scanned, so the window mostly ends between tokens. The alternative, making every read routine ask for more bytes mid-token, would touch every parsing path. Here parsing runs unchanged over a buffer. When a token runs off a window that is not final (`m_final` false), the scanner catches `XmlError`, checks `CanRetry()`, refills, and reparses from `m_tokenStart`. That is why `Next` is split off into `NextToken`, and why `Retry` takes binding and URI counts: so that namespace state pushed by a half-read start tag can be rolled back.

Refilling erases the consumed bytes, and that would invalidate views held over from earlier tokens. Names of open elements and prefix bindings outlive a token, so `KeepNames` copies them into `m_keptNames`, a deque so the copies stay put in memory. `CheckCharacters` gains a range so that only newly arrived bytes are checked, tracked by `m_checked`. Line numbers need `m_linesBefore`, added to as bytes are dropped, with `LineAt` counting from there.

Some edge cases to handle. The first window must hold the BOM and the declaration; the constructor loops with `Retry(1, 1)` if the declaration's parse fails on a short window. If no '>' shows up beyond the scanned part and more than `kMaxToken` (16 MB) has piled up, the scanner fails with "markup longer than the scanner takes on" and sets `m_broken` so that later calls do not retry. Text may now arrive as several consecutive Text tokens, because a cut can land inside character data. The header comment on the accessors needs to say so, and callers that assume a single text token per element probably need a look. A window of 0 is bumped to 1.

Tests should feed the same documents through both constructors with tiny windows, even one byte with one-byte pieces, and compare the token sequences, text once concatenated, attributes, namespaces and `Line()` values. They should cover a start tag, attribute, reference, CDATA or comment split across pieces, and a namespace declaration on an element whose start tag gets retried. They should check a damaged declaration in the first piece, the XmlError once `kMaxToken` is exceeded, and that bad characters are still reported wherever they fall.